NFastEngine keeps a non-const EntryOf overload that hands out a mutable pointer to an active synapse entry by casting away const from the const version. It is probably unused now and invites writes that bypass the engine's pool bookkeeping. It should go, leaving only read-only lookup.

EntryOf(s) returns null when Syn[s].Slot is kNotLazy or Syn[s].Phase is kPooled, and otherwise returns the address of Active[Syn[s].Slot]. The non-const overload just forwards to that const version via std::as_const and then const_casts the result. That is the only place in this file that needs <utility>. I believe nothing still calls the mutable form, which is why it can simply be deleted rather than reworked. Before I commit to that, any remaining caller still needs a look.

I remove the definition, its declaration in the class header, and the <utility> include, since as_const was its sole use here. The const EntryOf stays exactly as it is, with the same null cases. The build is the real check: any leftover mutating caller should fail to compile, and I would fix it by going through the engine's own pool operations. Existing tests on lazy units and pooled synapses should pass unchanged.